When a recorded script replays the Minimum/Maximum/Most-level scan, the results window always opens on the currently active channel. It ignores the channel the scan ran on and the channel that was on display during the hand run. Picking a different channel in that window is also not written back into the script step, so a replay never sees the user's choice. Replays should scan and show the same channels the user picked by hand, matching what the other analyses are being taught to do. That way a scripted run reproduces the interactive one.

Today Minimum_Maximum_Level fills a scan step and records it, and it clears ConstScan when the record succeeds. From there it works only from live state. `ch` and `InCH` come from ActiveChannel, and clicking a channel button changes `ch`, `chanB` and, when ScanNewSelectedChannel is set, `InCH`. None of those choices reach the step. When a script run hands this command its step, nothing reads the channel fields back. A replay therefore scans whatever channel happens to be active.

First I need to know which step this invocation owns. The shared helpers give me HandedAnalysisStep, which I match against the four scan operations (kOpMinimum, kOpMaximum, kOpMostLevel, kOpMostVariable). I keep a file-level `scanStep`: the recorded step if one was recorded, otherwise the handed one, and 0 for none. The channel-button handler sits further down in the same function as setup and needs it there. ReplayedAnalysisChannel is what the integration code uses, but it doesn't fit here. This scan has two channels: the scanned one (`InCH`, in scan_step::kScanned) and the shown one (`ch`, in kStepChannel). So I read both directly with StepChannelIn against `nChannels[slot]`, and only when ReplaysWithoutDialog(handed) holds. A zero result leaves the active channel alone.

The shown channel can only be switched to after the first scan, because scanAndShow fills the results for `ch`. So after a scan that isn't cancelled, if `shown` is non-zero and differs from `ch`, I mark the button, update `ch` and `chanB`, and redraw with DRAWBLOCK. Then I recompute the results without rescanning, through computeMinMaxLevel, but only if `run.found`. In the button handler, every pick goes to kStepChannel via NoteAnalysisChannel. When ScanNewSelectedChannel also moves `InCH`, I write the new id into kScanned, after checking that `scanStep` is between 1 and kLastScriptStep. This matches the bounds NoteAnalysisChannel checks. Writing while replaying is fine: it keeps the handed step in line with what is on screen.

Edge cases I need to cover:
- A step recorded before these fields existed holds zeros, so it should fall back to ActiveChannel.
- A channel number above the slot's count should be rejected by StepChannelIn.
- A scan cancelled at the start should skip the switch.
- With no script running, `scanStep` is just the recorded step.

Tests should check three things. First, after replay both InCH and ch equal the stored channels. Second, picking a channel by hand updates kStepChannel, and updates kScanned only when ScanNewSelectedChannel is set. Third, a zero or out-of-range stored channel leaves ActiveChannel in use.